A folder purge decides what to overwrite during a walk, then opens, overwrites and deletes each file later by its full path string. If a folder along that path is renamed, moved or swapped for a link between the two steps, the path can lead somewhere else, and the purge may act on a file in another place than the one the walk checked. I want each file purged, classified and deleted within the folder the walk actually opened, from the counting pass to the end. Purging a single file named by its path should keep working as before.

Today `PurgeEngine::Request` takes a path, stores it in the request, and works out the cluster size from `support::DriveOf(fileSystem_, path)` or from the `drive` the caller passes. Everything after that rests on the string: the overwriter opens `request.path`, clears the read-only flag by path, and after closing the file deletes it by path. `ClassifyProtectedFile` also starts from a path. It takes the part before the last separator as the folder, and it reads that folder's identity only when the folder string differs from `lastFolder_`. So between a walk looking at a folder and the worker writing into it, nothing ties the file that gets written to the folder that was checked. If an ancestor of that folder changes, the same string resolves somewhere else.

The fix is to have the walk hold the folder it opened and to name each file relative to it. `Request` gets a form that takes a `platform::FolderHandle` and an entry name. It still fills `request.path` with `folder->PathOf(name)`, because messages and other code probably still want a readable path. It also records the name and moves the handle into the request. The cluster size comes from the folder's own path when no drive is given, and only when there is both a folder and a non-empty name. The overwriter then opens, changes attributes and deletes through the folder, and its empty check becomes "no folder or no name", which keeps the empty-path result code.

I keep the path form of `Request` for callers that purge one file they name. It opens the parent once through `platform::OpenParentOf` and passes along the drive of the original path, so the volume is still worked out the way it was. An empty path stays a valid request with no folder and an empty name, so it still ends in the empty-path code and does not throw. Opening a real parent can throw, and the header has to say so. I also drop the `drive` parameter from the path form, since the function now computes it. Every call site that passes a drive needs a look, because the default argument moves to the folder form.

For classification I add an optional `holder`. When a walk holds the folder, that folder's identity is the one to compare against the program's folder and the swap files, and there is no reason to stat it again by path. I also clear `lastFolder_` in that case. Otherwise a later path-only call for the same folder string would reuse an identity that came from a held folder and never check what that path points to now. The cache for path-only callers works exactly as before.

`DeleteFileForced` gets a matching overload that takes a folder and a name and passes them to the overwriter. On the folder side, the pending file carries the held handle and its name, `IsGone` checks the entry through the folder, and the top folder is opened once and kept for both the counting and the purge pass. If opening it fails, the user sees the error and the walk does not start.

Tests should cover several cases. A folder renamed or replaced by a link between counting and purging must still get its own files purged, and nothing must be written at the new target. A path request for a file under a linked parent must resolve the parent once. An empty path must give the empty-path code. `ClassifyProtectedFile` with a holder must recognise the program's folder by identity. A path-only call that comes after a holder call must read the folder's identity again.